Some C++ sources no longer match the project's clang-format style. Long expressions wrap in places the formatter would not choose, so a format check flags them. Reformat these spots to the expected style without changing behaviour, so the formatting check passes again.

In `metaJson`, the loop builds the ranges array by joining `{"Pos":…,"Size":…}` objects with commas. The continuation break currently sits after the `",\"Size\":"` literal. That is not where the formatter puts it, and the benchmark's `main` has similar spots: the `storeFinishedSetup` call, the `readEngine` lambda and the `runs +=` concatenation. The likely cause is that these were written by hand or under an older column limit. I am not changing any logic, so I only move the line breaks to the points the formatter chooses. Here that means breaking after `std::to_string(pos)`, and I leave every token and operator order untouched.

The main edge case is leaving the produced string unchanged, including the comma placement driven by `rs.size() > 1`. No new test is needed. The existing tests that read the metadata JSON, and a run of the format check over the whole tree, should confirm the output is identical and the check is clean.